The same frame-building code is written out by hand in many places across the tests, benchmarks and the minimal bench client. That includes reply frames with status bytes and checksums, and request frames. The copies can drift apart, and fixing the layout means editing every one of them. I want one shared test-support encoder that every test, benchmark and fake port builds its frames from.

Today this header declares the fake serial port and then also defines inline helpers. `ReplyFrame` builds a reply body from the length byte (data size plus 0x2B, or an override), SEQ, CMD, data, 0x04, six status bytes and 0x05. It sums the body, optionally skewed by `checksumDelta`, and appends four nibbles offset by 0x30 plus 0x03. A zero-status overload sits beside it, along with `FrameSeq`/`FrameCmd`, which read bytes 2 and 3 of a request. Several benchmark and fake-port `Write` methods repeat the same loop into raw buffers with 0x80 status. The relay test has its own `Request` builder using 0x24, and `MinimalClient::Exchange` does the same into a 256-byte array.

I'll move these helpers out of this header into a shared `support/FrameEncoder.h` and include it here, so existing callers keep compiling. That header also needs buffer-writing forms for the fake ports and the client. I'll keep the string form with its length override and checksum skew, because tests use them to build malformed frames. The client must reject data that would overflow its fixed buffer before encoding, where it currently does no such check. A test should check the encoder byte for byte: length byte, status block, checksum nibbles and terminator, for both request and reply frames.